Today a connection handler waits for the request without any limit. A client that connects and then sends its request too slowly, or stops partway, keeps that connection and its slot busy. A request that does not arrive within the configured times should be treated like a client that closed early, so the slot is freed.

Right now handleConnection passes the raw StreamSocket straight to answerRequest as the ByteSource, so reading the request is bounded only by whatever the socket itself does. I want reading to have a deadline without teaching answerRequest about time. It already takes any ByteSource, so the cleanest route is a wrapper source, RequestDeadline, built from the socket and a RequestTimes. When time runs out, the wrapper should look to answerRequest like an early close, which it already knows how to answer. The response and interim writes still go to the socket directly, and stepAside is still passed on to answerRequest unchanged.

The declaration gets a required `const RequestTimes& times` parameter before stepAside, and the comment should say what happens when the deadline passes. The include for the new header goes here too. Every caller, probably the server's worker loop, has to pass the times from its limits. Tests should check that a trickling or stalled request is answered as an early close within roughly the configured time, and that a prompt request is not affected.